The main window centres itself on the full geometry of the primary screen. This ignores desktop panels and also ignores which screen the window is actually on. With a top panel, or on a small or scaled screen, the window's frame can end up under the panel or partly off the visible area. The window should open centred in the usable area of its own screen, with the whole frame visible.

Right now `fitAndCentre` fixes the client size, then takes `QGuiApplication::primaryScreen()->geometry()`. It places the outer frame so its size is centred in that rectangle. That rectangle is the whole screen, panels included, and it belongs to the primary screen even if the window sits elsewhere. If the frame is taller or wider than the screen, the centre formula gives a negative offset, so the title bar slides under a panel or off the top. I'll instead ask for the work area of the widget's own screen and centre within it. If that area is empty, I leave the window where it is. Then I clamp the result with a separate keep-inside helper, so a frame too large for the area starts at the area's top-left corner.

The helper is pure, so I can test it on its own. A test should cover a position already inside, positions over the right and bottom edges and over the left and top edges, a frame larger than the area, a frame too tall only, and a frame exactly the area's size. For the test cases, the work area starts below a top panel. Frame margins now get converted to scaled pixels elsewhere, which keeps `outer` consistent with the work area.